The command-sending helpers (reboot, set network, set model) write to the shared local sockets with nothing ordering them against other users of those sockets, such as searches. They also tell the caller nothing about whether anything actually went out. Sends should take an explicit turn on the sockets and report how much was sent, so that callers and tests can check it.

Today protocol::SendCommand, SendSetNetwork and SendSetModel take the LocalSockets, the target and the command or its data, and return nothing worth checking. The tests send, then wait on the camera log for datagrams. Nothing in the call states that the sender has the sockets to itself. The search window, through RowMarksView, also holds a LocalSockets& only to learn where searches went. I plan to make the send path take a turn obtained from the sockets, and have each send return a result whose `sent` field says how much went out. With that, ownership is explicit at every call site and a silent send that reaches nothing can be caught. Locking inside each helper would hide the ordering and would not let a caller group related sends.

Other readers of the sockets must stop reaching in directly. RowMarksView takes a SearchAddresses callback backed by the session. The dialog asks m_session.RepliesWaiting() instead of checking Replies().Size(). The reboot and set-network/set-model tests take a turn for each send, expect `sent` above zero, and still check the logged datagram counts and fields.